When the game master types something a Quantirelo decision cell cannot take, such as "x" instead of "a" or "b", the cell is silently emptied and the old choice is kept. Nothing tells him the entry was wrong, and what he typed is gone. The decision entry of a period already played also reopens without asking. Wanted: the wrong text stays in the cell and is refused with the usual "Fehler bei der Eingabe" message when he leaves it. The entry then stays on that cell, and the game keeps its decision until he corrects it. A played period's entry should reopen only after he answers "Ja". This avoids lost typos and accidental overwrites.

Today typing "x" into cell (1, 4) of the Quantirelo grid leaves the cell empty. `Quantirelo.at(4, 1).PlaysA` stays true, and no message appears. An empty cell looks much like one not yet filled, so the game master gets no sign that his keystroke was thrown away. Clicking `BitBtnEntscheidung` on a period already played opens its entry straight away, so a stray click can start overwriting decisions that were already made.

I want the text to stay exactly as typed ("x" stays "x") and the check to run when the cell is left. If I rejected each keystroke at once, it would fight with editing. If I emptied the cell, the typo would be lost. So clicking `BitBtnEinEnde` with "x" in the cell should show "Fehler bei der Eingabe" once. `goEditing` should stay on and the cell should still read "x". After a backspace and "b", the cell reads "   B" and `PlaysA` becomes false.

Emptying a cell on purpose (F2, delete, Enter) counts as the same case. It should be refused once, the cursor should stay on the cell, and the stored decision should be unchanged. Other cells that are left as they stand should be accepted without a message. Reopening a played period should ask first. This touches every test that clicks `BitBtnEntscheidung` on a played period, including the "Neu"-mid-entry and "opened straight from an entry" steps in the overview test: each now needs `script.yes()` first. The Talvo tests need the same step, and their order cell gets its own emptied-cell test. The new cross-game test files cover the emptied cells and typed periods. What a "Nein" answer does is probably covered elsewhere and still needs a look.